Every offline view, ClassCouncilView among them, builds the same scaffolding by hand: a margined vertical layout, a title header exposed through header(), and a message band. The duplication invites drift between views. Each view should get this frame from one shared place and keep only its own content.

Today ClassCouncilView derives from QWidget and holds its own ViewHeader pointer and MessageBand pointer, with an inline header() accessor. In the matching implementations I've looked at, such as GradeGridView and SignInSheetView, each constructor creates a QVBoxLayout with Theme::viewMargins, adds a ViewHeader built from a title and subtitle, and later adds a MessageBand named "messageBand". The shared base Page, from ui/Page.h, takes the title, subtitle and parent, and provides body() and messages(). So this header derives from Page and drops m_header, m_message, header(), and the forward declarations of ViewHeader and MessageBand. Folding this into a base class, rather than a free helper function, lets callers keep reaching header() through the base.

The constructor in the .cpp has to move its title into the Page initializer, use body() for its layout, and change every m_message call to messages(). Callers of header() probably still compile if Page exposes it, but that needs a look. In GradeGridView the band no longer sits between the form card and the table, so its position in the layout may change. Tests that find "messageBand" by object name should still pass if Page keeps that name. I should check that it does.